The BSP keeps too much scratch memory between operations. Spare polygon lists pile up with no limit, because lists that were not handed out as spares still get recycled. The "large" threshold is also set too high. Memory should stay bounded across a long read.

Right now `recycle` stores every list that has a non-zero capacity. It also takes in lists that `spare()` never gave out, so `spares_` can end up holding more lists than `spare()` ever handed out. The comment says spares are kept from one operation to the next, which means that vector grows with every operation. I'll cap it. Once `spares_.size()` reaches a fixed count (256), `recycle` drops the incoming list and lets its storage be freed. That's simpler than tracking where each list came from. Dropping one is harmless because `spare()` can always fall back to a fresh list.

Separately, `large()` decides when the pool, polygon, node and face-slot buffers are handed back. Their limit is 4096. Since the point is to release storage a small operation doesn't need, I'm lowering it to 1024. Face slots still get twice that. A test should recycle more than 256 lists and check that `spares_` stops at the cap. It should also check that buffers just above 1024 count as large.